When the erase-after-transfer option is off, the terminal keeps its log. Each later transfer on the same day then appends every kept record again to the record file and to the day's backup, so punches are duplicated. A kept log's records that are already in these files should not be written a second time.

Today the window test's second run with deleteAfter off expects backup file 1 to hold twice the expected lines. It documents the old rule: a kept log is written whole on every run. The transfer journal already records what was written, to which record file, and where that file ended. So the fix I want is this: a record that the journal vouches for in the record file in force is not written again, whatever the options. A different record file, or one that was replaced, still gets every record. That way none is lost and none is written twice into one file.

For the GUI test I'll pin down that after a second click both RecordPath() and BackupPath(1) hold exactly expectedLines. Checking only the backup size would let duplicates slip into the record file. The core tests for the journal, the tail checks, and other files meddling with the output need reworking along the same lines.